A remote request's socket belongs to the one thread doing the request, and nothing else can stop it. A connect, send or receive runs until its own timeout expires, and a connect with no timeout waits as long as the system does. A user who wants to abandon a transfer therefore has to sit through it. Another thread should be able to end every wait of a busy socket at once, and the request should then fail with "Cancelled". The same means should be reusable for the next request. Callers also need a plain wait, with a chosen limit, for data or the peer's close.

Right now every wait in the socket goes through a helper, called by waitReady and directly by Connect, that uses select for small descriptors and poll for large ones. That wait watches only the socket, so once it starts, only readiness, the timeout or an error ends it. Connect with timeoutSeconds of zero or less calls a blocking connect in a loop, and no wait is involved at all. Closing the descriptor from another thread would end these waits, but it races with the owner's own use and with reuse of the descriptor number. Each socket would also need its own cancel path.

My plan is a small object that the socket watches, which I'll call CancelSignal. It holds an eventfd that becomes readable on cancel(), and an atomic flag. cancel() sets the flag before it writes to the eventfd, so a wait woken by the descriptor always finds the flag set. A new private wait(forWrite, millis) checks the flag first. It then polls both the socket and the signal's handle, and throws "Cancelled" with ECANCELED when the signal fired. It returns 1, 0 or -1 otherwise. Using poll for both descriptors also lets me drop select and its FD_SETSIZE split. If eventfd fails, the handle is -1, poll ignores that entry, and the flag still stops the next wait. reset() drains the counter and then clears the flag, so the same object serves the next request. Connect must take the non-blocking path whenever a signal is set, even without a timeout, and pass -1 as the limit there. The public WaitReadable takes a chrono limit, where a negative limit means no limit. It returns false on expiry and throws "Receive" on failure or "Cancelled".

Tests should cover several cases. A cancel from a second thread during a Receive or a no-timeout connect should end it promptly with "Cancelled". A cancel before the wait should throw without polling. After reset(), the socket should work normally again. WaitReadable should return false on expiry and true when the peer closes. cancel() should be safe to call repeatedly.